The version-control plugin's compact, lossy output is switched on through a per-thread setting rather than through the arguments of `compress`. The plugin contract says one plugin object serves every worker thread at once and keeps no per-call state, and this breaks that rule: the result depends on whatever the calling thread last set, and tests and probes must set that state and then restore it. Callers should be able to ask for compact output and a profile on each call. Calls made by the dispatcher must stay non-compact. The header should also state the plugin ordering and empty-slice rules that plugins rely on.

The interface header describes a contract: no per-call state, and everything that varies reaches the plugin through `CompressContext`, which today carries the dictionary engine, the duplicate table, the arena, the timestamp converter and the detect note. The version-control plugin does not keep to this. Its compact mode and profile live in thread-level variables (`VCS_AI_COMPACT_MODE`, `VCS_AI_PROFILE`), set through a scoped guard, `vcs_compact::ScopedVcsCompactMode`. The probe wraps its calls in that guard, and the plugin's tests in a `ThreadMode` helper of their own that sets the same variables. The output therefore depends on hidden thread state, and a worker that never set it gets whatever its default is. That is exactly the per-thread setting the contract forbids.

I want the mode to travel in the context. I'll add a small `CompactMode` value with an `on` flag and a `profile` byte, and give `CompressContext` a `compact` member. It is a trailing constructor parameter that defaults to `{}`, so every existing three-argument construction keeps compiling and means "off, profile 0". The dispatcher never passes it, so every call through the module stays non-compact without my touching the dispatcher's call sites. I prefer a plain value to a pointer, because it is two bytes, has no lifetime to worry about, and leaves nothing for a plugin to dereference. I considered a generic plugin-options bag, but only one plugin uses this today, and a named struct documents itself better. The meaning of the profile numbers belongs to the plugin, and I'll say so in the comment. For version control they are 0 none, 1 status, 2 log, 3 diff and 4 other. The comment should also note that the profile is read even with the mode off, because branch selection still consults it.

Edge cases matter here. An out-of-range profile has to keep behaving as before: the old guard at 9 read back as 0, so `vcs_ai_profile` taking a `CompactMode` should map anything above 4 to 0. Detection is the other case. `Plugin::detect(slice)` stays as it is and implies no compact mode, while the version-control plugin can offer its own overload that takes a mode, for callers who want the claim-everything behaviour of profile 2. The dispatcher's detect must not claim arbitrary text.

Other things have to change with this. The thread-locals and the scoped guard go away. `vcs_plugin::select_branch` and the compactors take the mode explicitly. Tests move from the `ThreadMode` helper to passing a `CompactMode`, and the probe builds its context with `CompactMode{true, profile}`. Include paths are moving into a `plugins/vcs/` tree in the same sweep, which touches those test files anyway.

While I'm in the header, I'll write down two rules that plugins rely on but that nothing states. The first is order: a claim counts above confidence 0.1, and candidates are asked highest confidence first. Priority breaks ties, with the smaller value going first. The registry order in kRegistryOrder breaks remaining ties, and restores run in ascending priority. The second is empty slices: they must yield no token or only empty-text tokens. These should match what the dispatcher does, so I'll check them against it and point at the tests that hold them, `PluginDispatcher.CandidateOrder` and `EmptySlices.EveryPluginTakesAnEmptyArenaSlice`. I'll also add a short comment on `priority()`.

The tests should pin down several things. A context built without a mode has `compact.on` false and a profile read of 0. Profiles 0, 3 and 4 read as themselves, and 5 and 9 read as 0. Detect with `{true, 2}` claims any text at confidence 1.0, while `{true, 7}`, `{false, 2}` and the base-class detect do not. Compact output from the probe stays the same as it was under the guard.